The virtual radio used in the transport tests cannot act out three behaviours we want to cover. In a read, one frame can be lost while another arrives twice. In a write, the radio can acknowledge every data frame, or refuse a frame before the end. Without these, the clone engine's handling of such radios goes untested. The simulator should offer all three as named faults.

Today CRadioFault's EKind lists None, Silent, NoEcho, BadChecksum, WriteNak, Noise, StallAfter and WrongByte. The header comment documents each one. The name table and the protocol simulation key off these values. I want three more kinds. LostAndRepeated drops the sixth data frame of a read and sends the seventh twice, so the frame count matches a sound read but part of memory is missing. AckEveryFrame answers each stored data frame with 0x00 before the end frame. RefuseEarly answers the third data frame with 0x01 and keeps the radio's memory. I add them to the enum before StallAfter, since they take no parameter like the others in that group, and I document them in the same comment style. The enum is long enough now that it reads better one value per line.

Other things have to follow. The name table needs entries for "lost-and-repeated", "ack-every-frame" and "refuse-early". The protocol needs the frame indices and the behaviour itself. The tests should pin down several outcomes. The lost/repeated read must fail with a protocol error even though dataFramesSent equals the normal line count. That means completeness has to be judged by address coverage, not frame count. A write to the acknowledging radio must still succeed. A refused write must stop after 2 data frames.